When the billing (Cobrança) table is copied, its emission-date period is filtered by turning the dates into text and parsing them back. This depends on the short-date format, including two-digit years, and can pick the wrong rows. The period should be compared as actual days, with both ends included.

Today the Cobrança plan's filter callback builds a text expression from host.dataInicial() and host.dataFinal() through filtroPeriodoEmissao and hands it to FiltrarTabela. The filter parser then has to read those strings back into dates. So the result hinges on how the host formatted them. The console host used the system ShortDateFormat, so a two-digit year or a different field order could shift or break the window. I want the host to give the period as real QDate values when it has them. The table then gets a date window on EMISSAO built directly from day numbers. That skips fixing the formatting alone, because any text round trip stays fragile.

The host exposes an optional periodo(). When it is empty, for example in a host that only has text, I keep the old textual filter as a fallback. The console host returns nothing unless both dates are set. The new path should throw for a missing field, a non-date field or an invalid date, the same way a bad expression does now. A test should check that rows on the first and last day are kept and their neighbours dropped.